The fitting code depends on the application layer's Workspace and includes its headers from app/, engine/, input/ and output/. The fit layer should work against its own session type, with shared basics taken from a base area, so fitting no longer reaches up into the app.

Today EvaluateFigureOfMerit and FigureOfMeritObjective take a Workspace&, and they include app/RunError.h, app/Workspace.h and engine/CurveEvaluation.h. The same holds for NewtonStep, RunSimplex, the tunnelling runs, GlobalSearchStep and EvaluateCurve. Because of this the fit code is tied to the app's whole state. I am switching the signatures to a FitSession held in fit/. RunError, ParameterIndex, NumberFormat and TextFile move to base/, and CurveEvaluation moves under fit/. The forward declarations in the headers change to struct FitSession to match.

I keep the parameter name ws so the function bodies stay as they are. The non-finite check and its RunError still throw on the same condition, and the lambda still captures the session by reference. Only the types and include paths change. In CurveEvaluation, SmearCurve now takes the header, curves and fit state rather than the whole session. The smearing side probably has to change to match.

Every caller and every include of the old paths needs a look. Existing tests should keep passing with no change in numbers. I also want one test that pins the RunError on a non-finite merit.